On Linux desktops, Scrivle's file associations write a desktop entry that names no icon. Associated files and the launcher therefore show a generic icon, and the windows have no icon of their own. Associating file types should also install Scrivle's icon into the user's icon theme. Removing the association or uninstalling should take that icon away again, without touching an icon of the same name that another program put there. Separately, the options dialog's tab captions are sometimes elided, and every page caption should be visible in full.

Today `saveAndRegister` calls `syncDesktopIntegration` with the shell state read from the registry, the desktop folders from the environment and the executable path. `BtnUninstClick` calls `removeDesktopIntegration` with only the folders. Nothing about icons is passed, so the desktop layer has no image bytes to install and the entries it writes can't point at any. The fix belongs in the desktop layer: the entries gain an `Icon=` line, and the sync writes each themed icon file under the hicolor tree when any association is on and removes it otherwise. It uses the same marked-file rules as the entries, so a foreign file of the same name survives.

This dialog only has to supply the icon set. I'd rather have a single accessor in a small app-icon unit (`applicationIconFiles()`) than have the options code load resources itself. The main window can use the same unit for `setWindowIcon`, which keeps one source for the images. Both call sites must pass the same list. If uninstall passed a different set, it could leave files behind. The uninstall path keeps its `desktopIntegrationSupported()` guard. An icon with empty bytes is treated as absent and removed rather than written empty.

For the tabs, `setUsesScrollButtons(false)` alone still lets Qt elide captions when space is short. Adding `setElideMode(Qt::ElideNone)` makes the tab bar demand its full width, so the dialog can't shrink below the captions.

The tests should pin down several things. Associating writes non-trivial PNG and SVG files under `hicolor/48x48/apps` and `hicolor/scalable/apps`. The desktop entry contains `Icon=scrivle`. Un-associating and uninstalling delete our icons but leave another program's unmarked file alone. A dialog test could also check that no tab caption is elided.